The file name dialogs get their kind (CNF, PCX, PIC, grid and so on) from the shared ModeWord field on Program, so every caller has to set it before opening a dialog and clear it afterwards. Nested questions inside a dialog also have to save, blank and restore it so that Esc does not write over a file the user backed away from. This is easy to get wrong and hard to follow. Callers should be able to open a file name dialog of a given kind directly. Esc at each question should keep its current meaning.

Right now MenuFileName reads p.ModeWord to decide the kind of dialog, to pick the FileDialogMode, and to check names through CheckFileName and FileNameProblem. ShowQuestion also reads p.ModeWord: in the "CNF" and "PCX" dialogs, Esc picks the second button. So WriteOverExistingFile stashes the word, sets it to Mode::None, asks, and puts it back. Without that, Esc at "FILENAME ALREADY EXISTS!" would mean " write over file ". The dispatcher does the same juggling, through a small OpenFileNameDialog helper and by hand around MenuFileName, DiskDirectory and PickWindow.

The cause is that the mode is ambient state and not an argument. I want to pass the mode in: MenuFileName(p, mode), CheckFileName(p, name, mode), PickWindow and DiskDirectory taking a Mode, and ShowQuestion taking an optional mode. The dialog already has mode_.Word, so FinishedEditing can pass that along. WriteOverExistingFile can just call ShowQuestion without a mode, and the save and restore goes away. I could keep the global and wrap it in a scoped guard, but that still hides which questions depend on the mode. An explicit parameter makes the Esc behaviour visible at each call. The dispatcher loses OpenFileNameDialog and the resets to Mode::None that followed each dialog. The ModeWord field itself may still be used elsewhere; PickWindow's test still expects it to be Mode::None afterwards, so I leave it in place and stop depending on it here.

The edge case to watch is the order of the two questions. The existing-file question must be asked without the mode, and the finishing question must be asked with it. Both must hold even after the user has gone through the first one. Under the old save and restore, a missed restore would quietly change what Esc means at "ARE YOU FINISHED EDITING THIS SCREEN?".

The tests drop their ModeWord assignments and call the new signatures. The file name test also stops asserting that ModeWord comes back unchanged. I am adding a test for the sequence: type OLD.<word>, Enter, Esc at the existing-file question, Enter again, then Tab and Enter for " write over file ", Esc at the finishing question, and Esc in the dialog. For CNF and PCX, Esc means " no ", so nothing is stored. For PIC it means " yes ", so C:\OLD.PIC lands in PicFileName and the other names stay empty.